A damaged notebook file can hold the same idiom more than once. When it does, the notebook list does not come out the same each time: the copies land in whatever order they were read, so the same notebook can list differently from one load to the next. Every sort order (most recent, most cleared, pinyin, due) should place such copies identically whatever order they arrive in. That includes copies that differ only in fields no order looks at, even a stability that is not a number.

SortEntries promises a total order because ties fall back to the idiom's text. That holds only while idioms are unique. Two entries with the same idiom that also tie on the order's own key still compare equal. The order between them then depends on the input order and on the sort algorithm, which need not be stable. The copies can tie more often than one expects. A pinyin spelled without tones probably reduces to the same key as the toned one. An explanation is probably ignored by every order. A stability of NaN is the hardest case: plain less-than comparisons on it are false both ways, which breaks the strict weak ordering a sort needs, so any comparison touching it must be made NaN-aware rather than trusted.

My plan is to extend the tie-break past the idiom to the rest of the entry: pinyin, explanation, the card's fields, and so on, with floating-point fields compared in a way that gives NaN a fixed place. I will also update the header comment so it no longer overstates the guarantee. The test builds three extra copies of one idiom, each differing a little more than the last: toneless pinyin, then another explanation, then a NaN stability. For each of the four orders it sorts the list forward and reversed and requires the same sequence. The sequence is rendered as text covering the fields that differ, so copies that are not in fact identical cannot pass by accident.